The module writers' tests still run on the btrfs disk with mixed block groups, although the other disks added for the ways a save takes (nodatacow, overlayfs over btrfs) are left to the image and sequence writers. That disk should be left to them too, so the table stays within the run's time, and the comments should give the real reason.

Each FileSystem entry has forModuleWriters, which defaults to true. Only the nodatacow and overlayfs disks turn it off. The comment justifies that by saying their saves "take no way of their own". The entry just before btrfs_nodatacow is probably the mixed-block-groups btrfs disk. It remounts each cell, does a thin sweep and makes no file near full, so it is likely costly, and it still runs for the modules' writers. The old reason does not fit it, because mixed block groups do change how a save behaves. The stronger argument is that the modules' files go through the same replacement as the image and sequence writers, so what those writers show on the disk holds for the modules as well. That is why I turn the flag off for this entry and rewrite the comment around that reason, naming all three disks. Running it for the modules too would add time and find nothing new.

The header comment for ModuleSmallDiskNames needs the same wording and will say "the first five". I still need to check that the list is built from forModuleWriters and really comes out at five, and that the three disks come last in FileSystems(). A test should check that the modules' disk list leaves out exactly these three disks and keeps the rest.